The station table reader, the monthly file, the model file and the folder check each declare their own code-and-name fields and their own copy of a station's recorded place, altitude and R. Building a model station copies these fields one by one. The station should be described once and shared, so the model file and the table check cannot drift apart.

Right now Estacao and EstacaoMensal each carry their own codigo and nome. EstacaoModelo repeats them and adds the place in seconds, the altitude and the R. EstacaoFora is one more codigo/nome pair, and the folder check has a separate EstacaoTabela holding the same recorded fields. MontaModelo fills an EstacaoModelo field by field from an Estacao. It rounds -latitude and -longitude to seconds with SegundosDeArco, truncates entradas[i][2] to an int32 altitude, and takes alvos[i] as R. That is exactly the record the check compares against the table. I want the identity shared as a base that Estacao, EstacaoMensal and EstacaoFora use, and the recorded fields shared as one struct that EstacaoModelo extends with rede and altitudeRegional.

I also want a single function that turns a table station into that record, FichaDaEstacao. It goes in this header next to SegundosDeArco, so both the model writer and the check build it the same way. The altitude comes from the network input, not from the table's decimal metres. That keeps what the model stores identical to what it was trained on. The truncation and the sign flip stay as they are today. ConfereModeloComTabela and ConfereMensal should then take the shared record type. EstacaoModelo's Lugar() accessor probably moves to the shared type, but its callers still need a look. A test should check that a station at whole minutes rounds to the right seconds, and that a fractional entrada altitude truncates the same way it did before.